When the edge daemon dies while a routes deploy is underway, the kernel can end up holding static routes that neither the last-known-good file nor anything else records. The next start restores the LKG on top of them, and those stray routes stay in place indefinitely. I want a restart after an interrupted deploy to find those leftover routes and clean them out before restoring the LKG. A failed LKG save should also leave the kernel matching the saved LKG, and a deploy that cannot make itself recoverable should not touch any routes.

Today deploy_routes deletes the previous LKG's routes, adds the new ones and then saves them as the LKG. If an add fails, the previous routes are put back. A crash between the first add and the save is not covered. On restart, init_routes restores only what the LKG names, so routes added by the dead deploy are orphaned and nothing knows they exist. An LKG save failure is also mishandled: it currently returns an error with the new routes already in the kernel, which no longer matches the file a restart would restore.

My plan is to write the target list to an intent file beside the LKG before touching anything, with the path derived by routes_intent_path. The file is removed once the deploy finishes, whether it succeeded or failed. At start, a leftover intent means its routes that the LKG does not hold get deleted. A delete that finds the route absent counts as fine; other failures are logged and returned as the "routes" component text, just like a failed restore. I considered scanning the kernel table instead, but we cannot tell our routes from ones someone else added. If the intent cannot be written, the deploy fails with a Lkg error and touches no route. The save failure should roll back the same way a failed add does. HA gets the same treatment in parallel.

Tests need to cover several things. The intent must exist with the target list during every add and be gone afterward. A save failure must leave the old table in place and remove the intent. A missing directory must produce no calls and the "Failed to record the routes being deployed: …" text. The fake also needs a configurable delete refusal, so a start-up test can tell an absent route apart from a real failure.